Searching with a "contains" LIKE pattern (one with % at both ends) over UTF-8 text from SQLite is slow on large texts, because every character of every row is decoded and folded before the needle is compared. For Persian text most rows hold no trace of the needle, so nearly all of that work is wasted. Make these searches much faster on long texts while giving exactly the same answers as today, including harakat, tatweel, Arabic versus Persian letter forms, presentation-form ligatures, white-space runs and invalid bytes. Anchored patterns only need to stay correct.

Right now `matchesUtf8` sends an unanchored pattern with a non-empty needle to `containsUtf8`. That function decodes each character, folds it through the fold table (deleting marks, expanding ligatures, collapsing white-space runs) and feeds the units to a KMP automaton. The result is correct, but the cost is paid on every byte of every row, and on long texts where the needle is absent that cost is the whole query.

A plain byte search for the needle's UTF-8 will not work, because folding is many-to-one: Arabic kaf and keheh fold together, a harakah can sit between any two letters, and one ligature such as lam-alef or U+FDFA expands to several units. I can still make one needle unit do the filtering. I build, once, an index that lists for each folded unit the "key byte" of every character that folds to it, either alone or as part of an expansion. An ASCII character is its own key. A two-byte character uses its last byte, since the lead byte 0xD8–0xDB appears in nearly every Persian letter. A longer character uses its lead byte. Each key byte also carries a rough expected frequency, summed from Persian letter shares. `chooseKey` then picks the needle unit with the lowest total cost, counting each extra memchr pass as about a 1/300 chance of a closer look. Blanks, U+FFFD and surrogate halves are never chosen, because a blank has many forms and U+FFFD stands in for any invalid byte. If nothing can be chosen, or the pattern is anchored, the full scan stays.

The search itself runs memchr over each key byte in turn. For a hit on a continuation byte, the character starts one byte earlier; if that byte is itself a continuation byte, or the hit is at the very start of the text, it is not our character and I skip it. I decode the character and check that it folds to the key unit, or that its expansion contains the key at some part. From there I compare forward and backward in folded units with a small comparer that collapses white-space runs the same way the fold does. Collapsing is symmetric, so the backward pass only needs the needle reversed. Because the unit next to the first one compared is always the key, the comparer can start with no space pending.

Reading backwards is the risky part. `previousChar` walks back at most four bytes to a non-continuation byte, re-decodes forward exactly as `nextChar` does (U+FFFD for invalid sequences and encoded surrogates), and gives up if that decoding does not end where it began. When it gives up I fall back to `containsUtf8` on the whole text, since stray continuation bytes make the character boundaries ambiguous. A needle that nearly matches again and again could make this quadratic, so I count the characters read and switch to the full scan once the count passes a budget of a quarter of the byte length plus 256. Characters outside the BMP are skipped as hits, because the key is never a surrogate.

In the header I declare `chooseKey`, `containsUtf8AroundKey`, `keyIndex_` and `keys_`. I split the existing path into a public `matchesUtf8ByFullScan` so tests can compare the two paths. The benchmark tool's `main` also needs a `QCoreApplication`, because its store lists keys on a timer; that is separate from the search itself but needed to run it.

Tests should place folding rules right at the key and at the text's edges: harakat on every letter, Arabic kaf and yeh with tatweel, a match inside the lam-alef ligature, a whole-phrase ligature, presentation forms only, ZWNJ and mixed white-space runs, blanks at the needle's ends, and needles cut off at either end of the text. They should also cover many near misses followed by a match at the very end, repetitive texts that exceed the budget, and a check that the key search agrees with the full scan on varied inputs, including broken bytes.